The Convert action in the main window does nothing useful today: it is always available, and triggering it only hits a placeholder. It should be usable only when exactly one book with a PDF file is selected. Otherwise users can start conversions that make no sense.

In MainWindow, on_actionConvert_triggered is an empty placeholder, and the constructor only has a comment saying the conversion wizard will be created later. The other changes create the wizard, route selection changes to updateConvertAction, and enable actionConvert only when a single "Book" is selected and ConversionWizard::outputPathFor returns a non-empty path for its file. I want to reuse that path check rather than write a separate extension test in the window, so the toolbar rule and the wizard cannot disagree.

The test in this file has to pin down that rule from the user's side. With nothing selected at start, the action is disabled. Selecting the "Dune" row in the first view's viewTable enables it. Switching to "Foundation", which the fixture probably gives a non-PDF file (that needs checking), disables it again. Selecting all rows also disables it, which covers the case of several books. I register the new slot in the private slots list, and the existing start and viewAt helpers are enough to reach the table.